Two problems with batch runs of the analyzer. First, when the output folder sits inside a corpus folder that is also given as input, running the same command again makes the tool search into its own earlier sessions and treat them as new audio inputs. Second, the only clash check between the run's own outputs is summary against interval table. A summary pointed at a file that some item's session also writes goes through and one output overwrites the other. Both cases should either not happen or be refused up front with a clear message naming the path.

Today CollectBatchItems hands each input folder to ListAudioFiles. That function walks every real subfolder, skipping only symlinked ones, and collects any file whose name looks like audio. Nothing tells it where the run writes. If OUTDIR lies below the corpus, a second run reaches OUTDIR's earlier sessions. Any audio-named files there probably become extra items, and new session paths then nest under OUTDIR again. In Analyze, the run outputs in runOutputs are checked against inputs by FindOutputOverInput. Among themselves they only get one check: summaryFile equal to intervalsFile, compared as raw strings. Nothing compares them to the per-item output paths from BatchOutputPaths.

For the walk, I'll pass the resolved output folder into ListAudioFiles and skip any subfolder whose resolved path equals it. I won't filter found files by prefix afterwards, because that still pays for the descent and still reports unlisted folders inside OUTDIR. Comparing resolved paths means a relative OUTDIR or one written with a trailing dot still matches. The top-level input itself isn't compared. If the input folder is OUTDIR, it is still searched, which is a separate question. The header comment on CollectBatchItems should say OUTDIR is never searched.

For outputs, I'll write FindRunOutputClash. It maps every item's resolved output path to its input, then goes through runOutputs, skipping empty entries. It reports the first one that is already an item output, or that repeats an earlier run output, in which case input is left empty. This replaces the summary/intervals string comparison with a resolved-path check that covers any pair of run outputs. Analyze then says either "is also an output of" plus the input, or "is given for two outputs". Both exit with status 2. The check runs after FindOutputOverInput, so an output over an input still gets that message first.

Tests should cover a summary placed on an item's session file under -o and a summary equal to the interval table, checking the path and each message. They should also repeat a run whose OUTDIR is inside the corpus, confirming the second run reports the same failure count and creates no nested sessions folder.